The web server program still depends on Qt: it reads the board's settings through the Qt settings store, and the metafile helper checks file signatures through a Qt byte array. The server should read settings the way the board itself does and build without Qt.

Right now main builds a velmora::qt::QtSettingsStore and hands it to AddressedSettings along with options.jukebox. That ties the server to Qt just to reach the board's stored settings. MetafileHelper::handles copies up to 64 bytes of the head into a QByteArray only so it can call qt::isWmf and qt::isEmf. I want the server to read the board's settings in the same form the board reads them, so I'm swapping in an INI-backed store from the backend. AddressedSettings should keep taking the store by reference, though I still need to check that the new store meets the interface it expects.

In the helper, the signature checks move to platform functions that take the string_view directly. That drops the QByteArray copy and its 64-byte cap, so the new checks have to cope with heads shorter than the signatures. A test should confirm that settings written by the board read back the same through the new store. It should also check that a short or non-metafile head is rejected while valid WMF and EMF heads are still accepted.